When I drag a table so it ends up right beside or below another, a relationship line can come out of the side its slot faces and run straight through the neighbouring table. After a move, no edge should cross an entity. Each line should instead leave from a side that has a clear way round.

In EntityItem::mouseReleaseEvent, when the entity has actually moved (the scene position differs from the button-down position), the code calls EdgeItem::rerouteEdgesCrossing. That handles other edges the moved entities were dropped onto. It does not revisit the moved entity's own edges, whose slots keep their sides. So if c is dropped below b, and b sits just under a, the a–c edge still leaves a's bottom and has to pass through b. Rerouting the path alone cannot fix this, because the slot side itself is wrong.

I am adding a shared helper, resideEdgesThroughEntities, in the edge-slot layout code. For every edge that still counts entity crossings, it calls chooseBestSides, then re-spreads the slots on both end entities and refreshes the affected routes. It skips self-relations, hand-edited routes and edges missing an end. I call it on `edges` after rerouteEdgesCrossing, inside the same moved-check, so a plain click costs nothing. I am reusing this helper instead of adding a one-off fix here, because import settling and entity drops need the same step. The test should drag c below the a/b stack and check that ac has no crossings and that its route endpoints still match the slot positions.